The u command assumes a filled range's old bytes sit in one memory buffer. That stops holding once a large fill's old bytes can be kept outside memory. A big undo also gives no feedback while it writes back, which can take a long time on a gigabyte-sized fill. Undo should put back any filled range exactly, wherever its old bytes are kept, and show progress. It must not be cancellable partway, so that a range is never left half-restored.

Today undo_range hands e.saved straight to store_bytes as a plain byte pointer. repaint_range indexes e.saved[at - e.start] for the visible cells, and undo_last frees the buffer with free. The undo entry now holds an undo_copy instead, whose bytes are either in memory or spilled to a temporary file at spill_at. So none of those three uses still works, and each has to go through the undo store.

For the write-back I call range_restore with the copy rather than looping store_bytes myself. Its purpose is presumably to read the kept bytes back in pieces, so a spilled gigabyte never has to be pulled into memory at once. I wrap it in progress_begin("Undoing", false) and progress_end so the user sees it working. Cancelling is off because the entry is popped right after: stopping midway would leave a partly restored range with no entry left to redo or finish it. I set editor.modified myself so the flag does not depend on whatever range_restore does internally. Releasing the entry becomes undo_store_release.

For repainting I read only the visible slice, from - e.start for to - from + 1 bytes, into a small vector with undo_store_get. I take it from the kept copy rather than the cache. If the range lies wholly outside the view, so that to < from, or the read fails, the repaint is skipped. A test should fill a range large enough to spill, undo it, and check that the file bytes and the repainted cells match the originals. The benchmark can time the undo of a 1 GiB fill beside dd.